The program's message texts, including the string table entries for the About menu item, the socket-startup failure and the C/S mode item, exist only in Japanese. Users in other locales, or those who set a language in the settings file, should see these messages in their chosen language.

Right now kStrings is a table of plain UTF-8 Japanese literals keyed by resource id, and loadString hands one back as a const char*. Callers print it as is, or wrap it with QString::fromUtf8. Nothing marks these texts for the translation tools, so they never reach a catalogue. The startup code will now pick a window language and pass strings like the socket failure through ui::windowText, but that only helps if the source text is extractable. I keep the table as const char* and wrap each entry in QT_TRANSLATE_NOOP under the "QuillonWindow" context. That is the same context the other dialogs' constants use, so one catalogue covers them all, and the table stays constexpr. Calling tr() here instead would need a live app and lose compile-time storage. The macro lives in QtGlobal, so I include it.

The Japanese text stays as the lookup key. Any caller that still uses loadString raw will keep showing Japanese, so the menu and mode-label users probably need checking. A test should ask that a chosen language's catalogue resolves kStringSocketInitFailed to its translation, and that an unknown language falls back to the original text.